The shipped disambiguation grammar leaves, or picks the wrong, word-class readings on several common function words in ordinary Estonian sentences. These include the particle of a phrasal verb ("üle", "läbi") versus the preposition, the question particle "ega" (also when the sentence opens with a quotation mark), "pea" as a noun, "enne" before an action noun, "kui" asking how, and "oma" after "sa". Each of these should end up with exactly one correct class after analysis. Regression tests should also fail if a later grammar edit reintroduces the ambiguity on any of these sentences.

The existing grammar regression tests check which sentences the shipped grammar handles and list every miss, and they cover noun-phrase marking. Nothing yet checks the class that is left on one word after disambiguation. So a grammar rule that keeps both the adverb and adposition readings of "üle", or keeps the verb reading of "pea", can slip through unnoticed. Probably the fix itself lives in the grammar file and other files. Here I want tests that pin the outcome for each case.

The most direct check runs the real binary the way a user would. I write the sentence to a file in windows-1257, because the analyser is run with `--encoding windows-1257`. I run `vaarikas analyse` with `--heuristics 1` and a work directory, then read `source.cgd` from that directory. Word lines there start in column zero and reading lines are indented with a space. I collect, without duplicates, the character after "//_" on each reading of the target word. I stop at the next word line once I've been inside the target. This means only the first occurrence of the word is examined, which is fine for these sentences, and the comparison is case-sensitive. That is why "Ega" and "Kui" are written capitalised. The sentence and word must both be converted with `Utf8ToCp1257`, so I need `common/encoding.h`. The guard `p + 3 < line.size()` stops a truncated reading from indexing past the end.

I return the classes as a string instead of a boolean so that a failure shows exactly which classes stayed, e.g. "DK" instead of "D". I reuse the existing `ReadLines` helper and the `VAARIKAS_TEST_BIN_DIR`/`VAARIKAS_BIN_DIR` paths, and I wipe the work directory each call so stale output can't satisfy a test. The shell command discards output and I assert a zero exit, so a crash reports the command line.

The tests pin one expected class per case. "üle" and "läbi" as verb particles should be D, and "üle aia" should be K. "Ega" should be D, both bare and after an opening quote, since punctuation at the sentence start probably shifts rule windows. "pea" in "langetas pea" should be S, "enne lahkumist" K, "Kui suur" D, and "oma" after "sa" P. Having both "üle" sentences guards against a rule that simply forces one reading everywhere.